`borrow_slices` is the test helper that shows how borrowed array inputs are read. Today it takes only `cells` (row-major uint32) and `rate` (float64). Nothing exercises reading an int64 array of arbitrary shape. I want it to take a third optional keyword, `codes`, accepting an int64 array of any dimensionality. Omitting it should give `None` back. Passing it should return a copy alongside the other two. A non-contiguous, non-empty `codes` should be rejected with a clear `ValueError`. Existing `cells` and `rate` handling must not change.

Right now `borrow_slices` is built from `signature<2>`. It reads `a[0]` as a U32 array and `a[1]` as an F64 array, both with ndim -1. It turns them into spans through `c_order_slice` and `f64_slice`, then returns a two-element tuple of fresh numpy copies, or `None` for anything not passed. I need a third argument, so the signature becomes `signature<3>`. The docstring header has to list `codes=None`, because that text is what callers see. The returned tuple grows to three entries, so any caller that unpacks two values probably needs updating.

For `codes` I call `get_array` with `Dtype::I64` and -1, so any shape is accepted. The existing slice helpers look specific to the uint32 and float64 cases, and there is no int64 counterpart to reuse. So I check contiguity directly and copy the raw bytes with `memcpy` into a `std::vector<std::uint64_t>` sized to `codes->size()`. This keeps the copy bit-exact, since the values are never converted one by one. Because the storage type is uint64, the returned array is probably uint64 rather than int64. A test should state which dtype it expects.

The edge cases are about layout and size. The contiguity check only runs when `size() > 0`. An empty array with odd strides is accepted and yields an empty copy, while a non-empty strided view fails with "codes must be contiguous". Multi-dimensional input is copied flat, so its shape is probably lost in the result. Omitting `codes` leaves the vector unused and returns `None`. Wrong dtypes fail inside `get_array`. The shared wording there is also being reworded to "expected an array of …" and "expected a N-dimensional array of …". Any test matching the old "expected a … array" text must be updated. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. Calling with no arguments returns three `None`s. A 2-D int64 `codes` comes back with the same values in row-major order. Negative values round-trip bit-for-bit. A sliced non-contiguous int64 view raises `ValueError`, while an empty one does not. A non-int64 array gives the new dtype message. `cells` and `rate` results should stay as they are.